The test helper that creates temporary model files includes <unistd.h> and calls ::getpid(), so the test suite does not build on Windows. It should build and run on Windows too, and still keep apart the files of test programs that run at the same time.

Right now ModelFile names its temp file from the gtest TempDir, the process id from ::getpid() cast to long, and a per-instance counter. <unistd.h> and getpid are POSIX only, so on Windows this header fails to compile. The model reader test also names its temp file with getpid(), so it has the same problem. The test support header, which this header can include, is gaining a process_id() helper. On Windows it returns _getpid() from <process.h>, and on other systems getpid(), in both cases as a long.

The ModelFile header should drop the unistd include, include test_support.h, and call process_id() instead of ::getpid(). I want this helper in one place rather than a new #if in every test that builds a file name. The name format stays the same: the pid, an underscore, then the counter, with a .qx ending. Because process_id() already returns long, the extra cast can go. A check that model files are still written from several tests would cover this. The real proof is that the suite compiles and its model tests pass on Windows as well as on POSIX.